The jog step readout takes its own row in the position panel, and the same text keeps saying "(Ctrl x2, Ctrl+Shift x4)". Drop that row. When no run is in progress and there is nothing else to show, put the step in the progress line. Keep the text short.

Today refreshControls writes JogStepText into a dedicated label, m_jogStep, built in buildPositionPanel on its own grid row. progressText gives the station's StatusMessage when one is set and nothing is running. It returns an empty string when glyphCount is 0 and nothing is running, so that line is blank while the machine is idle. The jog step is only useful between runs, when the operator is moving the head, which is exactly when the progress line is blank. So I fill that branch with JogStepText and delete the label, its member and its setup. I don't toggle the label's visibility, because that would keep the extra row for no gain.

The status message check comes first, so it still takes priority over the jog text. Once a run has had glyphs, the run's progress or finished text still shows and the jog text does not. I also shorten JogStepText by dropping the modifier hint, since the line is narrower. The station test pins the exact string "Jog X 0.010 Y 0.010 Z 0.005 mm". Anything else that looks up "LabelJogStep" by object name probably needs checking.